The source is inconsistent about two spacing details. Logical negation is sometimes written with the `!` directly against its operand, and braced initialisers sometimes have no space between the type name and the opening brace, as in `DoubleLanes{...}` or `BiquadState{}`. The rest of the codebase writes these with a space, matching the space before parentheses in calls. The same rule should hold across the sub-oscillator, saturator, filter bank, exp helpers and their tests, so reading and diffing stay uniform and automated formatting stops producing noise. Behaviour must not change.

In the sub-oscillator, `prepare` and `designFilters` each test two `designLowPass` calls with a `!` written flush against the call. `renderVoices` builds its `early` and `late` lane pairs with `DoubleLanes{...}`, with no space before the brace. The rest of the project already puts a space before call parentheses, and probably also after a unary `!` and before a braced initialiser, so these spots are the odd ones out. The cause is probably code written by hand, or formatted with a different configuration, before the style settled.

The fix is purely lexical. I rewrite `!x` as `! x` and `Type{...}` as `Type {...}`. Return-statement braced lists with padding, like the one in `lowPassGlideStep`, lose the inner spaces so they read `{(...` like the others. I could instead add a formatter rule and run it across the tree, and that is probably what keeps this from recurring. Even so, the edits themselves have to land across every affected file together, so the formatting is consistent afterwards. Nothing semantic moves. The `! (q > 0.0)` negation form stays exactly as it is, because its purpose is to reject NaN, and the comment in `designLowPass` explains that.

Other files need the same treatment: the saturator, the saturation filter bank, the biquad design, the inline exp helpers, and the DoubleLanes and InlineExp tests. No new test is warranted because behaviour is identical. The existing suites should still pass unchanged, and a formatter check in CI would pin the style. I still need to grep the rest of the project for any remaining `!` or `Type{` spots that don't follow the rule.